The scripted test server can pause only for a fixed time, so a test cannot hold a reply until it is ready, such as until a command has given up and cancelled. Tests need the server to wait on the test's signal before it answers, so timing-sensitive cases stay deterministic.

Today a Script is a list of steps that ScriptServer::Play runs in order on each connection. It can read the request, send bytes, pause for a fixed number of milliseconds, close, reset, or stay silent. None of these lets the test decide when the answer goes out. The CLI is moving to a SyncLink whose card read cancels the link on timeout, so I want tests that hold a reply back until the client has timed out or cancelled. A fixed pause races against the client, and Silent never answers at all.

I'll add a gate step that holds a shared_ptr to a const atomic<bool>. Play polls it every 2 ms, the same way the other waits in Play seem to, and stops waiting once the flag is set or stop_ is true. That way a test that never opens the gate still lets the server shut down. Step needs the new field with a nullptr default, so existing aggregate initialisers keep compiling, and Kind needs the new enumerator. Sharing ownership keeps the flag alive even if the test's local scope ends before the server thread finishes. A test should show that nothing is sent until the gate opens, and that stopping the server releases a gate that is still closed.